The chart job test fixture repeats the same block of code in two places. Both hold() and holdWhileReading() run the real chart load with a job control that notes whether the result was handed over. Each then counts the handover and the end on the shared state. If how a handover is recorded ever changes, both copies have to be edited to match, and the two can drift apart. I want the fixture to behave exactly as it does now, with that shared step written once.

Right now each work lambda does the same thing. It copies control into a watched JobControl and sets a local handed flag. It replaces watched.commit with a lambda that stores the result of control.handOver(handover) in that flag, then calls testCond_LoadChartData with the db and the args' sensorIds, minDate and maxDate. Afterwards it refs s->handedOver if the flag is set, and always refs s->ended. The only real difference is in holdWhileReading(), which also sets watched.progress to block until released, stopped or already held. hold() reports its queued percents before the load and leaves progress alone.

I plan to move the shared step into a free function in an anonymous namespace. It takes the State, the db, the args, the real control and a watched JobControl by value. Only commit is overwritten inside it. Because watched comes in by value, any hooks the caller has already set stay in place. hold() can pass control twice, and holdWhileReading() can pass its watched copy with the progress hook set. The commit lambda must call handOver on the real control and not on watched. That keeps the recorded handover tied to the job's own control, as it is today. The flag is captured by reference and read only after the load returns, so the capture is safe.

Neither fixture should change in behaviour. The existing tests that count begun, ended and handedOver should still pass unchanged, and they are what pins this down. The State type has to be reachable as ChartJobFixture::State from the free function. That probably needs a check in the header.